The formula store carries small tangles that make it harder to read and trust. It works out a path's folder by hand although the file layer already does the same thing. Its key folding reads invalid UTF-8 in a roundabout way, under a comment that says the bytes stay unfolded. A JSON handler helper takes an argument it never uses. Tidy these up with no change in behaviour.

In Change, the store finds the folder to create with its own rfind and substr, using max(slash, 1) so that a path directly under the root gives "/". The file layer already has FolderOf with the same rules: "." for a bare name and "/" at the root. It sits in an anonymous namespace, though, so I move it out and declare it in the header next to MakeFolders, then call it from Change. Keeping two copies invites them to drift apart. Change also calls Current() only for its side effect and then reads FCache->Formulas. Passing Current().Formulas straight to decide should be the same thing, probably, as long as Current returns the cache it fills. I will check that before relying on it.

FoldKey turns a failed decode into an empty string and then tests for emptiness. The intent is easier to see if it branches on the optional itself. The old comment said "unfolded", which is wrong: the loop after it folds the byte values as well. The Scalar helper's second bool is never read, so I drop it from the helper and from every caller. Tests should check FolderOf for a bare name, a path at the root and a nested path. They should also check FoldKey on empty input, valid UTF-8 and invalid bytes.